Several test fixtures each build their own temporary folder. They call mkdtemp on a pattern under the system temp directory, write and read files with hand-rolled ofstream and ifstream code, and remove the folder in a destructor or TearDown. The ngircd test server and the IniStore tests both do this. The copies drift apart and are easy to get subtly wrong.

Raw IRC test clients also need two calls, Connect then Register, and callers wrap them in local helpers. A raw client should come up registered with a single call given the server and a nick. Test behaviour should stay the same.

Today the NgircdServer constructor takes temp_directory_path() plus "zorl-ngircd-XXXXXX", calls mkdtemp and stores the resulting string in dir_. The destructor stops the process with SIGTERM and then runs remove_all on that string. StartOnce builds the config and log paths by string concatenation and writes the config through an ofstream in a scoped block. Log() reads the whole log back with an ifstream and rdbuf. The IniStore fixture repeats the same pattern with its own Put/Get helpers and its own TearDown. Both copies exist only to get a private folder that can be written, read and cleaned up.

I'll turn this into one test-support type, a TempDir holding a prefix. It creates the folder on construction, removes it on destruction, and offers Path(), WriteFile and ReadFile. In NgircdServer, dir_ becomes a TempDir member initialised with "zorl-ngircd". The constructor's failure check becomes "Path() is empty". Cleanup goes away from the destructor, which shrinks to Stop(SIGTERM). Member destruction order matters here. Because the destructor body runs before members are destroyed, ngircd is signalled before its folder disappears. That matches the current order.

StartOnce still needs the config and log paths as strings for the child's command line, so I derive them from Path() / name. The write goes through WriteFile. The config is rewritten on each retry, and I'll check that WriteFile truncates like the old ios::trunc did. Log() becomes a ReadFile call. The source file drops its fstream and filesystem includes here, and also stdlib.h, which was only there for mkdtemp. sstream stays because other code in the file still uses it. IniStoreTest moves to a test::TempDir named "zorl-ini". SetUp asserts the path is non-empty, and the chmod/stat calls and the expected dialog text use dir.Path().

The client API change is separate but small. Connect(uint16_t) followed by Register(nick) becomes Connect(const NgircdServer&, const std::string& nick). It opens the stream from server.Port(), sets closed_ from IsOpen(), then sends PASS with kPassword, NICK and USER, and waits for 001, short-circuiting on any failure. Taking the server rather than a port ties the password to the same object. The conversation tests' static Start helper goes away, and its callers move to bob.Connect(server, "bob"). The connection integration test is being reworked onto the live client as well.

To verify, the existing suites should keep passing unchanged in meaning. Two paths need a look: the "Cant find file … in dir <path>/" message uses the new Path() string, and the file-permission tests still see exactly one file in the folder. A small TempDir test should check that the folder exists while the object is alive, that a write and read round-trip is byte-exact (the IniStore CR LF test depends on that), and that the folder is gone after destruction.